This boxing event source file includes the boxing scene header and the generic scene header, but it probably no longer uses either. The unneeded includes should go, so the file builds with less coupling and changes to the scene headers don't force it to recompile.

Among the boxing headers, the file includes CBoxingScene.h, and among the scene headers it includes CScene.h. The rest of the code probably doesn't reference CBoxingScene or CScene directly, or only gets at them through other types, so both are probably dead. Keeping them means every edit to the scene headers ripples into this translation unit. They also hide what the file really depends on.

Before I drop them I need to confirm that nothing in the body names CBoxingScene or CScene members. That includes casts, static helpers and enum values. I also need to check that nothing relies on them transitively for a type it uses, such as something reached through CGameWork or the camera manager. If something does, I'll include that header directly rather than keep the broad one. Other files may need the same cleanup. The check that matters is that this file, and everything built with it, still compiles cleanly without the two includes.